With statements now running off the windows' thread, the report preview still reads its rows in timed slices that block the window when the server stalls. The window freezes with no way out. The preview should keep painting during a slow slice and let the user stop reading. Short, fast slices should not blink the busy cursor.

Right now readSlice calls m_query->read with a 25-row budget and nothing in between. If the server is slow, the window just hangs. The query can accept a wait object, and WindowWait already repaints the windows, shows the busy cursor and, after half a second, a dialog with "Cancelar". So I give each slice its own WindowWait, set it on the query and clear it afterwards. If the query reports stopped(), I call stopReading() and return before any done handling. Because slices repeat every timer tick, an immediate cursor change would flicker. I add a quiet period to WindowWait, 150 ms here, and the dialog delay counts from the end of that period.

The repainting wait spins events, so m_readTimer can fire again inside a slice. A reentrancy flag, m_inSlice, is set through QScopedValueRollback so that early returns and exceptions reset it, and it makes nested ticks return immediately. A test should check that a stalled read keeps the screen unchanged for the quiet period, that cancelling stops the reading cleanly, and that no second slice starts while one waits.